The headless transcript records a program as started when it is created suspended. Such a program has not loaded yet, so a load failure that only shows on resume goes unrecorded. The transcript should record a suspended program's start only when it is resumed, with the resume's outcome.

Today RecordingProcesses::CreateProcess passes the call on and at once writes a ProgramStartEvent with the create result. ResumeThread is a plain forward to the inner Processes. For a suspended create, "started" only means the process object exists. A program that cannot load fails at resume, and the transcript never records that failure. I can't tell at create time whether the suspended program will load, so I defer its event. I keep a map from thread id to path, holding each program created suspended until it is resumed. ResumeThread then looks the thread up, writes the event with the resume result, and erases the entry. Creates that fail, or that are not suspended, still record at once.

CreateProcess allows a null info, so I need a local ProcessInformation to read threadId from. A resume of a thread not in the map writes nothing. A suspended program that is never resumed never gets an event, which is probably acceptable. The caller in the system-info page should now report a failed resume with the same message box it uses for a failed create. A test should pin down that a suspended create writes no event, that a resume writes one carrying the resume's result, and that a second resume writes nothing more.